SRT files made from ASS often keep override blocks such as {\an8} or {\fn简体}. Converting such a file should leave the inside of those blocks alone, such as font names. Everything else, including stray or unclosed braces, should still be converted as ordinary text, so the converted file still renders correctly.

The SRT path already keeps cue numbers, timecodes and the face in <font face="简体"> as they are, while converting the text around and inside the tags. A brace block with a backslash is probably still treated as plain text today, so the 简 in {\fn简体} gets converted and the renderer looks for a font that does not exist. I want a brace block to count as markup only when a backslash follows the opening brace and a closing brace comes later. I do not want every {…} to be markup, because subtitle text does use braces.

The test pins down several cases. {\an8} and {\fn简体} stay byte for byte. Text after {\i1} is still converted. A bare "{简 " with no closing brace and a "{简}" with no backslash are both converted as text. I also check that subtitle::readsWhole is false for "{\fn简体}简". A stretch that begins with an override block probably cannot be handed over as one whole piece, so the markup has to be split out first.